Building the fast pixel-packing path prints -Wpsabi warnings about vector arguments and returns. The helpers there pass and return sixteen-lane float and integer vectors, which are wider than the baseline target's registers. The warnings are noise: the helpers are always inlined into each per-target clone, so no real call crosses that ABI. They still clutter the build and would break a -Werror build. The vector type names also end in "x8" although each holds sixteen lanes, and one comment misdescribes the colour constants. I want a quiet build and names and comments that match the code, with the output unchanged.

The packing code works on kLanes = 16 pixels at a time, using GCC generic vectors of 4 × kLanes bytes. That is 64 bytes each, for uint32_t, int32_t and float. Splat, SplatI, EvenOdd and Min all take or return these vectors by value, and so does the straight lambda inside PackVector. When the translation unit is compiled for the baseline target, GCC notes that passing or returning such a vector would use a different ABI than on a target with wide registers, and it emits -Wpsabi. Every one of these functions is marked always_inline, though. PackVector and PackPairs are inlined into the clones that the comment above the types describes. So no out-of-line call with that signature exists, and the warning describes a case that never happens.

I see two obvious alternatives. One is to shrink the vectors to eight lanes, which the current names U32x8, I32x8 and F32x8 even suggest. That would halve the work per step, force a rewrite of the sixteen-entry shuffle mask and of the tail handling in PackPairs, and change the code's speed for no reason except a warning. The other is to restructure the helpers to write through pointers instead of returning vectors. That makes the arithmetic harder to read and gains nothing once everything is inlined anyway. Silencing the diagnostic is the honest fix, as long as the reason is written down next to it.

I want the suppression to be narrow. I can do that with a push and ignore of "-Wpsabi" just before the vector typedefs, and a pop after PackPairs, still inside the anonymous namespace. The region has to cover every function that takes or returns the wide types, including the lambda in PackVector and whatever PackPairs instantiates. Disabling -Wpsabi for the whole project would hide real ABI problems elsewhere, so I am not doing that. A short comment at the push will say why this is harmless: the helpers are inlined into each clone. Clang may treat the GCC pragma differently, so a Clang build probably needs a check to confirm it doesn't trade one warning for an unknown-option warning.

While I am here, I am renaming the types to U32s, I32s and F32s. Those names say "the SIMD width we chose" without a number that can drift from kLanes again. This is a mechanical rename throughout PackVector, including the shuffle mask type and every __builtin_convertvector target. Since the types are inside the anonymous namespace, nothing outside the file should refer to them, but a quick search is cheap.

Two comments need fixing too. The one above kYR and its neighbours claims the rows are scaled to output bytes with chroma halved. In fact they are the plain rows of the output shader's matrix: the scaling to 0..255 happens earlier, through scale, and the halving later, through the Splat multipliers in the range branches. I will say that instead. I also want a note at the scale computation: it costs one vector division per sixteen pixels, and that division overlaps with the rest of the work, so nobody feels tempted to replace it with a reciprocal approximation that could shift rounding.

Nothing here should change generated values. A test should pin the packed output of PackPairs for both YCbCrRange values against the scalar EncodePixel path. It should cover zero alpha (divisor forced to 255), full alpha (the key clamped at 234 in the branch for the range other than kLimited), and pair counts that are not a multiple of eight so the tail copy is exercised. The build check is that the file compiles with -Wpsabi active and -Werror without complaint.